The close guard holds a window open while a worker runs. Today it does this by setting Qt properties by string name on a bare QObject and by invoking "close" by name. None of this is checked by the compiler. On a window that lacks those properties or that slot, it does nothing and gives no sign of failure. The guard should hold and release the window through a typed contract that the window implements. A worker that ends should still give the window back and close it.

Right now closeQuery refuses the close and disables FWindow by setting the "enabled" property. It also sets "windowOpacity" to 230/255. WorkerEnded sets them back and queues "close" through invokeMethod. All of this is stringly typed because the library has no widget headers, so a misspelt property or a window type without it fails silently. I want the window to opt in through an interface instead: a HoldForWorker(bool) call and a CloseLater() call. The guard reaches it with a dynamic_cast on FWindow. The concrete window keeps the actual disable, translucency and queued close. That means every guarded window class has to implement the interface, and each one needs checking.

A window that doesn't implement the interface is still refused and still gets the wait message, but it is no longer held. If the cast fails in WorkerEnded, nothing happens. The old null check on FWindow is covered by the cast, because dynamic_cast of a null pointer gives null. The QVariant include goes, and the header comment changes to match. A test should use a fake IGuardedWindow and pin down three things. It is held on a refused close. It is released and then closed once when the worker ends. A second WorkerEnded without a pending close does nothing.